When a map is exported to SVG, the credit line on the paper, such as the 国土数値情報 attribution, comes out as several separate text elements, each with its own x position. A viewer with different fonts can then draw those pieces over each other. Each such line should come out as one text element, so it reads correctly in any viewer.

Qt's SVG generator probably writes a single drawn string as a run of adjacent text elements. Each has the same attributes except its own x, so the layout depends on the fonts of the machine that exported it. I plan to post-process the finished SVG bytes in saveExport, and only for non-PDF vector output. I join runs that sit next to each other, with only whitespace between them, and whose attributes apart from x match. Each joined run keeps the first piece's x. Doing this in the output is simpler than drawing the text another way, which the vector painting code would suggest. The generator must be reset first so that everything is flushed. Runs with differing style must not merge, and neither must runs that have other content between them. Text containing markup such as escaped characters still needs a look, because the pattern only matches content without '<'.

The test pins this down. It checks that the raw SVG file contains the whole credit line followed directly by the closing </text> tag, which means it is one element. The existing checks on the extracted text stay as they are. Separately, I noticed that Qt's SVG writer does not clip. So for vector output I refill the paper outside the map's part with white, which keeps coastlines from running into the legend frame.